When the meter drops off the line and comes back during a list sweep that a remote client started, for example because it was power-cycled, the client has no way to find out. The sweep goes on, but readings from the new connection sit beside earlier ones with nothing to tell them apart. The meter also returns with its power-on settings, so later points may not be measured at the frequencies the client asked for. The client's error queue should report the reconnection exactly once. Every point should still be measured at its planned frequency. `SWE:STAT?` should give each point's status and which connection it was read on.

As far as I can tell, a list sweep started over the remote interface keeps ticking through its points while the session loses the port and later reopens it through TryReopenPort. Device::PortNumber drops to 0 and then comes back, and nothing that the remote client can reach records that this happened. After a power cycle the meter answers the init request with its power-on settings. So unless the sweep's frequency is pushed again, the remaining points are probably read at whatever frequency the meter came up with. The client gets a full set of readings with nothing in them to show the break.

I want the session to count successful connections and stamp each point with the connection it was read on. When a reopen happens while a client's run is in progress, one entry should go onto that client's error queue. I am choosing code 301 with the text "Meter reconnected; readings of a new connection". After reconnecting, the sweep has to reapply the planned frequency before it reads the next point. I considered aborting the run on disconnect, since that would be simpler, but it throws away good readings and makes the client restart a long list. Reporting the break and tagging each point keeps the data and lets the client decide what to do. `SWE:STAT?` returns status and connection pairs per point in list order.

Some edge cases need care. The session may try to reopen many times before one succeeds, and only the success should queue the error, so the client sees it exactly once. The point that was in flight when the line dropped must not be recorded against the old connection with a half-finished reading. The remote layer needs the new query and the error entry, and the sweep code needs the reapply step. I still need to check the point state structure that listState exposes.

The test should use a symlink that points at a pseudo-terminal. I start the run with four frequencies, tick until two points are done, repoint the link elsewhere and hang up, then wait for PortNumber to reach 0. Next I make the meter answer init with power-on settings and bring the link back, then loop TryReopenPort until the port is open again and tick the sweep to the end. The test checks several things. The first SYST:ERR? returns the 301 entry and the second returns "No error". `SWE:STAT?` returns "0,1,0,1,0,2,0,2". Each point's frequency equals 1000 times its position in the list, counting from one.